The in-memory catalogue is being widened so that archives too large for the old 16-bit counts and short records can be read. The helper that builds a catalogue straight from narrow catalogue bytes still fills it as if counts were 16-bit and records had their narrow size. It must go on producing a correct catalogue, with every narrow record in its right place and its high parts zero, so existing callers and tests keep working.

Right now `catalogue_from_bytes` stores `dir_count` and `file_count` through `uint16_t` casts. It allocates the folder table as `dirs * kDirRecordSize` and fills it with one block copy. It sizes each file chunk as `kRecordsPerChunk * kFileRecordSize`. All of that assumes a `DirRecord` is exactly 10 bytes and a `FileRecord` exactly 40. With the wide form, the counts in `Catalogue` become `uint32_t`, and a record presumably has room for the wide bytes: the narrow bytes first, then the high parts. A block copy would then run records into one another. A chunk sized by `kFileRecordSize` would be too small for 128 records.

So I size both allocations with `sizeof(DirRecord)` and `sizeof(FileRecord)`. I copy each narrow folder record into the first `kDirRecordSize` bytes of its own slot, stepping the input by the narrow size. The high parts are only zero if `mem_alloc` zero-fills, which still needs a look; otherwise I clear them myself. I drop the casts on the counts. I also set the new `file_slots` to `files`, so anything that relies on the table's room sees it as read whole.

A test should build a catalogue from narrow bytes with several folders and more than 128 files, so that a second chunk is used. It should then check that folder and file records past the first read back their fields unchanged, with the high parts zero.